Importing a large vCard or CSV file into the contact book gives no sign of how far it has got, and it cannot be cancelled once started. Each imported name also costs more work than it needs, so big files are slow. The import should report its progress through the file, let the user stop it cleanly so that nothing is added and the reason says it was cancelled, and run faster on large files.

Today importVCard and importCsv pull contacts through importContacts inside m_book.asOneChange, and nothing outside can look in or stop the loop. I will let the caller set a callback taking the bytes read so far, asked before each contact via the device's pos(). When it returns false, the next-contact lambda returns false, and I remember that in a m_stopped flag so the failure text is a cancellation message rather than the reader's errorText. The callback probably cannot name a failed contact, so the whole import must not be kept. That needs checking: after the loop, importContacts has to treat a stop as failure so the body returns false and nothing is kept. m_stopped is reset at the start of every import.

For speed, add() now calls addName and then, when the card has any non-empty field the book has a column for, updateNameColumns for that contact, and reads nameColumns() each time. Instead I keep the card columns after the first four once per import in m_cardColumns. The card then goes straight into addName, and I run inside asOneBulkAdd. Tests should check that a stop partway adds nothing and gives the cancellation text, and that card fields still arrive.